The desktop programs' script mode (`--script FILE`) runs commands without a display, but it cannot keep the case the window ends in. The browser build's script runner can already write that case, so there is nothing on the desktop side to compare it against. I want a `--save-case CASE` option, given before `--script`, that writes the window's case after the script runs. The file must match byte for byte what "Save case…" would write. A case that cannot be written must leave no file behind, because a partial case would open as a different window.

Right now `RunProgram` takes an optional `--units` and an optional `--case`, then checks for `--script`. In script mode it builds a form, runs `RunScript` on stdin or on the named file, and returns that status straight away. Nothing happens to the form after that. The program's name is worked out inline for the window: `Name()` if it is set, otherwise the file name from `argv[0]`. That name goes into a case header, so a case saved from a script has to use the same rule or it will not match.

The web entry point already writes a case after its script. It calls `CaseText`, streams the text to an `ofstream` and checks the stream after `close`. That catches a failed write, but the half-written file is still left under the real name. Copying that code into the desktop runner would copy the flaw as well. Instead I'll add one core function, `WriteCaseFile`, that returns an empty string on success and a reason otherwise. Both entry points will call it. It writes to `path + ".part"`, checks both `fwrite` and `fclose`, and only then renames the file over the target. On any failure it removes the `.part` file. A `Failure` from `CaseText`, for example text typed with a line break, returns its message before any file is opened, so that case leaves nothing on disk. The web main then becomes a single call, and its `<exception>` include is no longer needed.

On the command line, `--save-case CASE` is parsed after `--units`/`--case`, in the same shift-`argv` style the earlier options use. It is rejected together with `--case`, and `--script` must follow it directly; any other order goes to `Usage`. The existing `--script` check still requires exactly one argument after it, so a stray token is still refused. The usage text gains the new form and a line describing it.

The exit status needs care. The script's own status is kept, and the case is still written when the script reported errors, because the window's state is still meaningful. If the write fails, I print the reason prefixed with `argv[0]` and return 2, the code this runner already uses for a file it cannot read. I'll move the name rule into `ProgramName(argv0)` so that the window's `program->name` and the saved header come from the same code.

The edge cases are a missing folder, which makes `fopen` fail on the `.part` file, and a write or close that fails partway. In both, nothing should remain under either name. An existing case under the target name is only replaced once the new text is complete.

The core test will use a scratch folder. It checks that `WriteCaseFile` produces exactly `CaseText`'s bytes, that a missing folder gives "cannot write the case missing/used.flowcase", and that an unwritable case returns a reason, creates no file, and leaves the folder holding only the good case. In the GUI case test, the saved file should also be compared byte for byte with `CaseText` for "isentropic", so that "Save case…" and `--save-case` stay in step.